Some extraction steps replace a file by deleting it and then creating it again. The journal can only set a file aside before that happens, and setting it aside moves it out of the way. For a read-only file, that removes exactly what the system would have refused to delete, so the writer no longer meets the file as it always has. We want a way to prepare for a delete-and-create replacement that handles both cases. A read-only file should stay in place with a backup copy, and a rollback should undo whatever the writer still manages to change. Any other file should be moved aside as it is now. In both cases, a rollback must restore the machine exactly.

Today PrepareFile takes a fixed Backup choice from the caller. PrepareFileWrite moves the existing file aside and PrepareFileEdit copies it and leaves it in place. Neither fits a writer that deletes and recreates. Moving a read-only file hides the refusal the writer used to get, and copying a writable file leaves something that the writer's delete removes. The right choice depends on the file's attributes, which only PrepareFile knows, from the found data it already has. So I'll add a third enum value, kMoveUnlessReadOnly, and a small static BackupOf that turns it into kCopy when FILE_ATTRIBUTE_READONLY is set and into kMove otherwise. BackupOf passes the other values through unchanged. SetAside then keeps seeing only kMove or kCopy. PrepareFileReplace is the public entry point, and I'll document it in the header next to the other two.

The test needs to pin down both branches with one journal. After preparing, the read-only file must still hold its old content, and DeleteFileA on it must still fail. The writable file must be gone. Then I'll simulate a writer that clears the read-only attribute, overwrites that file, and recreates the writable one. RollBack has to leave no differences from the starting listing, including the read-only attribute. The fixture probably already sets shared.dll read-only, which is worth confirming.